Several messages still appear only in English, even when Chinese is selected: the confirmation before Restore Default Data, the firmware update's final done or failed status, the Export Data and Import Data completion notes, and the Help notice when no user guide is found. They should follow the chosen language like the rest of the interface.

This header holds text-key constants such as kTextRestoreBackupConfirm and kTextSimulatedDevice. Each is a short string key looked up in the current language section, which languageSection() reports as "chinese" when g_chineseSelected is 1 and "english" otherwise. The messages in question probably still sit as literals in their call sites, so they never switch language. I will give each one its own key, following the existing pattern: one for the restore-default confirmation, separate done and failed keys for the update status, two for the export and import notes, and one for the missing-help notice. I am not making one parameterised string, because the text around each message differs.

The export and import texts only lead in. The settings-file path gets appended after them, and the missing-help text is followed by the searched places, one per line. So the translated strings must end cleanly before that appended part. Both language sections in the text resource need entries for every new key, and the call sites must switch to the lookup. A test should check that each key resolves to a non-empty string in both sections, and that selecting Chinese changes what these messages display.